Composing a reading today means building a stateful engine with three display sinks, usually passed as null, and assigning its query. You then set a pane flag and call a method that returns a bool. Afterwards you pull the text back out of member fields and convert it to panes yourself. Tests, the command-line tool and benchmarks all repeat this ritual. Composing should be a single call that takes a query and gives back either a finished reading with its panes and chart, or an error.

Every caller follows the same pattern. It constructs `ReadingEngine(nullptr, nullptr, nullptr, dir)` and assigns `engine.query`. It sets `displayToPanes = 0` and calls `ComposeReading`. Then it reads `readingText`, `plumText`, `chart` or `errorText` off the object. The pane test also calls `ShowReading` on the two texts to get a `ReadingPanes`. The engine also loads chart settings from dat/set.ini itself. So results and inputs live in mutable members, and a caller can read a stale field after a refusal.

I am reshaping the engine to take only the data directory. It gets a `Compose(query, methodName, settings)` that returns a value holding either a `Reading` or an error string. The `Reading` carries its query, chart, panes and memo. Settings come in as an argument, so a test can pass `{}` for defaults, and the CLI and benchmark can read them through a separate settings-file object. I prefer this to keeping the sinks and wrapping the old call: the sinks are null everywhere I can see, and a returned value makes it impossible to use a half-composed state. The header and date preparation probably become free functions over the `Reading`.

In this test, the helper should just compose and return `composed.reading->panes`, and it should fail hard when no reading comes back. Its name clashes with the new result type, so I'm renaming it to `ComposedPanes` and updating its call sites. The tests still pin down that the panes load as plain text with their spans merged in order. They also pin down that a shown reading is neither edited nor undoable.